Startup takes longer than it has to. The list session cannot log on until the main session has finished its version check, roles and metadata, even though its logon mostly waits on the server. The main window also asks the database about each role it cares about in a separate round trip. I want three things. The list session should be able to start its logon early, on another thread, and be finished into a full copy later without repeating work. A copy should not ask the catalog again what its source already knows. And callers should be able to check several roles in one query, getting back the ones held, in the order and case they asked.

Today `copySessionInto` does everything in one go. It gives the target the source's logon (only when the target is not connected), its events, its module name and its SQL-wait flag. Then it connects the target, retrying at the user's wish, and carries over the current schema. Nothing lets a caller give a session just the logon data and let it connect elsewhere first. `HasRole` runs one statement per role, so the main window pays a round trip for each role.

I'll lift the first step into a free function, `KavPrepareSessionCopy(const PgSession&, PgSession&)`, and have `copySessionInto` call it. That way the startup code and the copy do the same preparation. Because the header declares it, it has to sit outside the anonymous namespace, so I close that namespace before the function and reopen it after. One detail changes. The module name is now set only when it differs from the source's. On a connected session setting it is a statement, and a session that already logged on after being prepared would otherwise issue it again for nothing. After connecting, the copy will adopt the source's catalog answers so it need not ask them again. Whether `adoptCatalogAnswers` already exists on `PgSession` with the right meaning still needs a look.

For roles I'd rather not loop over `HasRole` or paste names into an IN list. I'll add `HeldRoles`. It builds a VALUES list of (index, upper(cast(:roleN as text))), with every name bound under a placeholder named by its position. It keeps those rows whose role appears in session_roles and orders them by index. It then maps each returned index back to the caller's string, so the result keeps the caller's order and case. An empty input returns empty without touching the server. Upper-casing on the server should fold æ, ø and å the way `HasRole` does for a role name that is not a plain identifier. That is probably so, since it mirrors how `HasRole` is asked. The interface and the main window's administrator and metadata-admin checks change with it.

Tests should pin down several cases. A hostile string passed to `HeldRoles` comes back empty, and the table survives. A mixed list returns only the held roles, in the asked order and with the asked casing. An empty list gives empty. A group whose name is no plain identifier is found by its own name.